Asking for PNG views or thumbnails from locate makes every scan keep its whole winning grid window in memory, just to draw three planes through each landmark. That doubles the grid term in the memory estimate, so large scans that would otherwise fit get refused or held back. The views should need only the planes through each landmark. Saving the window should remain the only thing that keeps a whole window. The memory estimate should count what the views really hold, so admission decisions match actual use.

Today estimateScanNeed takes a single keepWindow flag and doubles need.grid when it is set. The caller sets that flag whenever --png, thumbnails or a saved window is asked for. The view drawing reads outcome.windowOfEntry and then the whole window's voxels, so the views really did need the window. I want the views to hold only an axial plane and a coronal and a sagittal plane through each landmark. The whole-window cost then applies only when the user saves the window. A per-landmark cost goes in instead.

Rather than add a second bool parameter beside keepWindow, I'll pass a small KeptOutputs with window and viewedLandmarks. The estimator, MemoryBudget's constructor and its stored member all take it, so the next kept output won't mean another signature change. The view cost is per landmark: an axial plane of dimX·dimY, plus a coronal and a sagittal plane of a window, (dimX + dimY)·kWindowSlices. I multiply by 2 for int16 and keep it in a new need.views that total() adds to the locating sum. Negative landmark counts clamp to 0 and zero dims to 1, the same way as the rest of the function. The view term isn't saturating like the scan product. It is probably fine, since grid dims come from the model, but it's worth a look.

Elsewhere, runLocate splits keepViews from keepWindow and counts the model's landmarks only when views are kept. locatePrepared cuts the planes for each landmark whose best detection improved in that window, and clears them on failure. The model report's worst-case relocation switches to keepViews. drawViews reads the planes. Tests should pin that views alone leave grid at a single window, that need.views scales with the landmark count, and that a zero count adds nothing.